The Flock of Birds sources and tests do not follow the project's formatting style. Project headers are placed above the standard and third-party includes, and several lines are longer than the column limit. The code should be brought into line with the house style so that formatting checks pass and later changes produce clean, readable diffs.

In this test file the project headers sit right after the file's own header, ahead of gtest and the standard headers. These are "Bird/fobSimulator.h", "analog/fakeSinks.h" and "support/logCapture.h". The style the rest of the Bird code is moving to orders includes differently: first the file's own header, then gtest, then the standard library, then project headers last, each as its own group. In CountOf, the for loop with its body on the same line also runs past the column limit. I move the three project includes below the standard block and put the loop's ++count on its own line.

Behaviour does not change. CountOf still advances from at + 1, so overlapping matches still count. Moving includes could expose a project header that relied on something included before it, so each header has to compile when included after the standard ones. The same reflow probably needs a look in the sibling fob, fob_wire and simulator sources. No new test is needed; the existing suite building and passing unchanged is the check.